The test helper's `menu()` rewrites separator entries to the label "-". Tests therefore check an invented value, not what the item exports over com.canonical.dbusmenu. Each entry should report its exported "label" property unchanged, so expectations match the real menu layout.

Right now `menu()` calls the /MenuBar object and reads each child's id and property map. It then looks at the "type" property and puts in "-" whenever that is "separator". That is a naming convention that lives only in the helper, and it hides what the item actually sends. I want every entry to be just the id plus `properties.value("label").toString()`. A separator with no label should probably come out as an empty string, since a missing key gives an invalid variant. The comment above `menu()` has to drop its mention of "-".

While I'm in here I'll also drop the closing `layout.endArray()` and `layout.endStructure()`. Nothing reads from `layout` after the loop, and the function returns `entries` right away, so those calls seem to do nothing useful. I still need to confirm they aren't needed to keep the argument in a valid state. Any test that expects "-" for a separator has to change to expect the exported label, most likely empty. A test should pin down that labels come through unchanged and that ids keep their order.